The root scan keeps its sample positions, values and lost-flags in ordinary vectors. Every large scan pays for zero-filling buffers that are overwritten anyway, and the pages are first touched by one thread. Sample storage should avoid that cost without changing results.

SRoots holds xs, values and lost as std::vector. The fill code calls assign on values and slopes, which zeroes every element on the calling thread before the pool threads and the calling thread overwrite each element in their chunks. So the pages are first touched by one thread, and then each element is written a second time. My plan is to switch these fields to ScanVector from analysis/ScanBuffer.h, a vector kind whose resize probably leaves elements uninitialised. Fill can then resize, and the workers touch their own pages first. I won't keep std::vector with reserve and push_back, because the pool writes by index in parallel.

Every signature that takes these buffers must change with them: Fill, NearZero, Clean, ForgetLostAtEnds and RefinedStretch. Clean still zero-fills lost and checked on purpose, because those are read before they are written. A test should check that roots, stretches, lost marks and the NaN ends come out unchanged on a few known functions, including an early stop.